The money tests in the back-test report suite have grown roundabout and slower to read than they need to be. The `Uniform` helper builds the same "kept" flags twice before calling `MoneyOfDraws`. The file uses `std::unique_ptr` without including its header. The exact-binomial band test carries a second case that adds little beside the first. I want this file leaner and self-contained, with the same things still checked, so the suite stays easy to maintain while neighbouring tests are trimmed too.

`Uniform` currently makes a `std::vector<char>` of kept flags and marks the first `wins` of them. It then allocates a `bool[]` and copies the chars across one by one, because `MoneyOfDraws` takes a `std::span<const bool>` and `std::vector<bool>` cannot hand out contiguous bools. The char vector is pure overhead. I can value-initialise the `bool[]` with `new bool[draws]()` so every flag starts false, then set the first `wins` with `std::fill_n`. The counts and prizes vectors can be built inline as call arguments, since nothing else reads them. This still assumes `wins` is no more than `draws`, as before, and `wins` of 0 just leaves everything false. The file also relies on `<memory>` arriving through some other header, so I'll include `<memory>` and `<algorithm>` directly rather than depend on transitive includes.

In `RandomBand.ExactBinomialQuantilesWhenEveryDrawIsAlike`, the "ThirtyDrawsOnePercent" row already exercises the exact-quantile path with hand-worked figures. "HalfOfAllNumbers" (Binomial(100, 0.5)) walks the same code with larger numbers, so I'll drop it and keep the table form in case a case is wanted later. The behaviour under test does not change, so no new assertions are needed. What must keep holding is that `Uniform` gives every draw the same count and prize, with exactly the first `wins` draws won, and that the remaining band case still matches its stated quantiles and cost.